Demo product descriptions come out garbled whenever the presentation name has accented characters. "Resfriado a Vácuo" and "Exportação Cx 25kg" show mojibake in the product view. The demo catalogue should store these descriptions as proper UTF-8, the same as the cut names. The product view test should also check the classification description and a product that is out of the catalogue, so that regressions like this get caught.

In fillProducts, each description is built by joining the cut name and the presentation name. The cut name goes through QString::fromUtf8, but the presentation name goes through QLatin1String. The presentation literals are probably UTF-8 source strings, so any multibyte character such as "á" or "çã" is read as two Latin-1 characters and stored corrupted. The fix is to decode the presentation with QString::fromUtf8 as well, so both halves of the description are decoded the same way. Switching the cut name to Latin-1 would be wrong, because the literals are UTF-8.

The current productView test checks only product 22, and its description is pure ASCII, so it could never have caught this bug. I'll compare whole rows with `rows` instead of concatenating with `one`, and cover 22, 24 and 26 ordered by sequence. Product 24 pins "Vácuo" and product 26 pins "Exportação". Product 26 is also a multiple of 13, so it checks the 'I' active flag. I'm adding DESCRICAO_CLASSIFICACAO ("Corte com Osso") as well, so the view's join to the classification is checked too.